Saved text settings are capped at 254 bytes today, not 254 characters. A folder path with accented or other non-ASCII letters, such as a last output folder of about 130 characters, goes over that cap. It is then refused on write and not remembered between runs. The limit should count characters, so non-ASCII paths up to 254 characters are stored and read back.

Right now WriteText refuses any text whose byte size is above kMaxText (254), and ReadText returns the default for a stored text of that size. The header comments describe the limit in bytes. The comment in ReadText says the text and its terminating zero must fit the 255-byte buffer. UTF-8 takes two to four bytes for a non-ASCII character, so an accented path of 130 characters can exceed 254 bytes and is dropped. I'll keep kMaxText and its value. I'll add a static characterCount helper to the class and use it in both checks, and update the comments to say "characters".

The counting must not assume valid UTF-8, because a file name need not be UTF-8. A lead byte that starts no valid sequence, a sequence cut off at the end of the text, or a bad continuation byte each count as one character and the count moves on by one byte. Tests should check the following. 254 two-byte characters round-trip, and one more is refused. A folder of 130 characters, not all ASCII, survives a CMainFrame restart. Mixed one-, three- and four-byte text counts correctly. Stray or truncated bytes count one each.